The ledger page's placeholder for the ticket-numbers box hard-codes two example lines, picked by whether the game draws six reds. Any other game shape gets a misleading example. The example should match the current game's actual format, wherever the app shows one.

Right now the placeholder on the `plays_` edit box picks between two literal strings, "01 05 12 18 25 33+07" and "01 05 12 18 25+03 11", by checking `game.redsDrawn == 6`. That covers only two layouts. It ignores blue count and ball ranges, so a game with a different red or blue count shows an example that wouldn't parse as a valid play for it. The knowledge of what a ticket line looks like also belongs with the ticket code, not buried in a UI page.

I'll have the ticket-plan module produce an example line from the game description and call it here as `exampleTicketLine(game)`, converted with `fromStd`. That's better than adding more branches to the ternary, because other places that show an example can reuse it. The helper has to be declared in ticket_plan.h and implemented there. It should derive the red and blue counts and formatting from the game fields. A test should pin down that the produced line, for each supported game, parses back as a valid play of that game.